Every regular file on a local file system is mapped today, however small. In a batch of many small JPEG files this costs time: mapping and unmapping each small file in a multithreaded process is slower than copying it. Small files should be read instead, keeping mapping for large ones.

Right now map_whole maps any regular file on a local file system that is read from its start, with mmap using MAP_PRIVATE and MAP_POPULATE. It declines only when ftell is not zero, on_local_file_system says no or mmap fails. For a small file the copy it saves is cheap. Each map and unmap in a process with several threads probably costs more, since tearing down a mapping means coordinating with the other threads. That fits a batch of small files running about 10 % slower mapped. So I add a size floor: below 1 MiB, map_whole returns false and the caller falls back to reading into the memory kept per thread, the same path standard input and network files already take.

I test the size first because it is the cheapest check and skips the file-system query entirely. A file of exactly 1 MiB is still mapped. The header comment of the input file also has to say that only files of a megabyte or more are mapped and that smaller files are read. The comment on map_whole changes too: false now also means reading is better. A test should check both sides of the boundary, one byte under 1 MiB read and exactly 1 MiB mapped, and that a small file decodes the same either way.